The shared form-frame headers, commands.h, tformsrgbase.h and tnavform.h, currently sit under app/ next to the application's own forms. They belong in a separate frame layer so that app/ holds only application-specific forms. This test of list picks must keep compiling and pass as before.

This test file checks picks from the article, partner and employee lists. It pulls the command definitions, the search-form base and the navigation form from app/, alongside tform1.h. Those three headers are generic frame pieces rather than application forms, and they are moving into a frame/ directory. Once they move, the old include paths no longer resolve, so every consumer has to point at frame/ instead. The includes here are the only thing in this file that changes. The test logic and tform1.h stay where they are.

I'm updating paths rather than leaving forwarding headers in app/. Forwarders would keep two spellings alive and blur the layering the move is meant to establish. The other tests, the module sources under modules/, and the build's include directories probably reference the same headers too, so they still need a look. The test itself needs no new assertions. It is enough that it builds against the new paths and that the pick behaviour it already pins down stays the same.